Analysers whose USB bridge reports no serial number cannot be told apart: they all give the same blank key, and an OpenEx by serial "" finds them. The simulator should match the real driver and key such a bridge by where it is plugged in. Then several serial-less analysers can be kept apart without sending them a byte, and no serial lookup reaches them.

In the simulator, VirtualInstrument::OpenEx matches by serial with a plain comparison against opt_.usbSerial. If the simulated bridge's serial is blank, an open by the empty string succeeds. DeviceKey returns opt_.usbSerial for the open handle, so a serial-less bridge answers "", which the interface reserves for "cannot tell". The real driver now keys such a bridge by its bus place through BusPlaceKey, and the simulator has to follow so tests exercise the same contract. The options and setter for usbPlace are being added alongside.

I am going to require a non-empty usbSerial before a serial match counts. A bridge without a serial is then never found by serial, "" included. That matches the FtdiBackend test expecting DeviceNotFound for "". DeviceKey keeps returning "" for a closed or foreign handle. For the right handle it returns the serial, or BusPlaceKey(opt_.usbPlace) when the serial is blank. I am not building the NUL prefix by hand, so BusPlaceOf can recover the place. Tests should pin both paths: the place key and its round trip through BusPlaceOf, and a refused open by "". It is probably also worth checking that the key survives CyclePort.